Once a channel has sent its closing message to the RTS, nothing stops later messages from still reaching the RTS over the same connection. That connection has to stay up while the close finishes. After the closing message, further sends should go nowhere and report S_FALSE, as they do with no connection open. Reopening the channel should make sends work again.

Today CRtsMsg::SendMsg returns S_FALSE without sending only when m_thread is null, meaning no connection is open. During a channel close, the closing message goes out, but the connection and its thread have to live on for whatever is still completing, such as the status pass and pending replies. Any caller that sends in that window still reaches the RTS after it was told the channel is closing. Tearing the connection down early would cut off that finishing work. I would rather add a one-way m_sealed atomic with a Seal() method, and have SendMsg check it alongside m_thread. It is atomic like m_lost and m_hasClient, so setting it needs no m_cs.

OpenRtsConnection must clear m_sealed, the same way it clears m_lost, so a reopened channel does not stay muted. IsConnected is probably meant to stay true while sealed, since the connection itself remains up. The close path in the channel still has to call Seal() right after sending the closing message. A test should check that SendMsg returns S_FALSE and sends nothing after Seal. It should also check that IsConnected still reports true, and that a fresh OpenRtsConnection makes sends go through again.